The formatting across the COM runtime, its header, the registration tool and the server tests is inconsistent. Short functions sit on one line, single-statement loops are crammed onto the loop line, and some lines run wider than the rest of the code. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent style: every function body on its own lines, loop bodies on their own line, long lines wrapped to a narrower width, and trailing comments aligned. Behaviour must not change at all.

In this file, several helpers are written as one-liners with the body on the signature line: RootOf, ClassKey, VersionText, TypeLibKey, SetRegistrationScope and GetRegistrationScope. CoFreeUnusedLibraries ends with a for loop over the collected handles that calls dlclose on the same line. The same habits show up elsewhere. The header has one-line MakeHResult, SUCCEEDED, FAILED, IidOf and BstrView, plus single-line loops in Hex and MakeGuid. The tool's argument parsing is an if/else chain packed onto single lines. The tests have calls that run long.

Rather than fix these by hand in this file alone, I'll tighten the formatter settings and reformat every affected file in one pass. That way the style is enforced from now on and doesn't drift again. The settings are roughly these: no short functions on one line, no short loops on one line, and a narrower column limit. The tool's standalone `if (!library) return Usage();` stays on one line while the if/else chain breaks apart. So short ifs without an else probably remain allowed, and I should keep that distinction rather than forbid every short if. Realigning trailing comments in the header, such as the ones after CLSIDFromString and GuidToString, comes with the same pass.

The main risk is an accidental change in meaning. Unbraced loop and if bodies must keep exactly one statement each, and the comma expression `return Usage(), 0;` must stay intact. No test needs new assertions. The existing server tests should pass untouched. A formatting check in the build would pin the style down so it can't slip back.